When a batch export finds nothing to export, it ends as if the run went through. It does not say whether the documents were already gone because another run, perhaps on another workstation, exported them after this command was started. Scripts need a separate exit status for that case, and a message naming the other run. A stop signal that arrives once the work is done should not change the status. Generated codes that differ from the usual rule, because the code was taken, should appear in the batch reports too.

Today the batch exit statuses stop at BatchLocked = 6, and a BatchSession is built from only its output stream and user. It has no idea when the command began. So a run that finds no documents cannot tell "there was never anything" apart from "someone else took it while I was logging in or waiting". Both come out as plain success. RunHoldingExportLock turns the work's return value into the run's outcome, but nothing says how a stop signal arriving around the work is treated. A late signal could turn a finished run into BatchStoppedBySignal.

I'll give the session a start time and add BatchNothingLeft = 7. RunBatchProgram will take the time with Now() before the login and the database connections, not when the lock is taken. Another run could finish exporting during the login or while this one waits, and that export still happened after the user pressed enter. A helper, NothingToExportStatus, takes the session (and through it the start time), the document kinds and this run's own id. It asks the shared run records whether another run exported one of those kinds since then, excluding its own run id. If so, it returns the "Nothing left to export: the run of …" text and status 7. Otherwise it returns BatchDone with the message left empty. An export of some other kind must not count. The dialog gets the same treatment with a time taken before its question, so the batch and the window read alike.

For signals, I'll document that from the lock's taking to its release a signal waits. The work itself decides whether it stopped, and a signal after the work is done changes nothing. RunBatchProgram keeps a StopAtSafePoint alive while the connections close. Error text goes through a PrintError that flushes standard output first, so the two streams read in order on one terminal. Reporting adjusted codes needs a JSON form and an indented line form, built from export/code_generation.h. The exit-status help presumably has to list status 7, and the run record now stores workstation and folder, so the "who" in the message can name them.

Tests should pin down a few things. A run whose documents were exported by another run after the start gives 7 and the message. One with nothing at all gives BatchDone with no message. The run's own export never counts against it. Adjusted codes should appear in both the JSON and the text reports.